The picture-generator tools (zv_ratespics among them) only check that at least one argument is given. Extra or misspelled arguments are silently ignored, so a mistyped command still runs and writes files. Each tool should accept exactly the one data folder it documents, and refuse anything else with its usage line.

In main, this tool checks only `argc < 2`. When that fails it prints "usage: zv_ratespics DATA_FOLDER" and returns 2. Otherwise it takes argv[1] as g_root and ignores everything after it. The same hand-written check is copied across the sibling tools. zv_gaspics also parses a `--preview` folder by fixed position, at argv[2] and argv[3]. Because the checks are spread out, there is no single place that rejects stray arguments.

I'll add a shared helper, zvtools::checkArgs in tools/common/toolargs.h. It takes the usage text and a minimum and maximum operand count, here 1 and 1. The gas tool declares `--preview` as an option that takes a value, so the fixed-position parsing goes away. I call the helper before QGuiApplication is built. Whether Qt's own command-line options can still reach the check that way needs a look. Tests should pin down four things: no folder fails with the usage line, two operands fail, an unknown flag fails, and one folder still runs.